The benchmark that restores states of ever-new names, one after another, only runs cases of 4000 and 5000 names. Those are cases where a single state alone makes the reader collect the framework's pool of names. No case covers the state that stays just under that size, where the pool could grow from state to state unchecked. The benchmark also reports only the first and last restore times. It should cover that case and show the slowest restore and how much resident memory grew, so that growth of the pool becomes visible.

Right now restoreStatesOfNewNames times each restore into a vector, then sets only firstMs and lastMs from its front and back. It is registered with Arg 4000 and 5000 at 300 iterations. With the reader's old rule, the pool was collected only after a document of more than 1024 names. So these cases always triggered collection by themselves, and they could not show the real risk: many states just under that size, each leaving its names in the pool. Timing alone is also a weak signal. The pool's growth shows mostly in memory, and a single slow restore in the middle, such as one that walks a large pool, is lost if only the ends are reported.

I'm adding a case of 1023 element names. With the document element that gives 1024 distinct names, so it sits right at the boundary and no single state crosses it. I run it for 2000 iterations so that any accumulation has time to show. Rather than write new counter code here, I call the shared namedDocuments::reportRestores with the timings and the resident megabytes taken before the loop. It adds slowestMs and rssGrowthMB, and it guards against an empty vector, which the old front() and back() calls did not. I reserve the vector to max_iterations so its own growth doesn't distort the memory figure. Memory may be unavailable on some systems, and then rssGrowthMB is simply not reported.

The reader's counting across documents is what makes this case meaningful. The readers' test covering documents of new names pins the memory bound.